When the tests run OBS with our plug-in, only OBS warnings and errors reach stderr. The plug-in's own informational messages stay hidden in the session log. That makes it hard to confirm which plug-in build was loaded, especially when checking an installed copy. Those messages should show up on the console as well.

ObsSession::receive formats each OBS log line and stores it, with its level, under the session's guard in `logged`. It prints to stderr only when `level <= LOG_WARNING`, labelling the line "error" for LOG_ERROR and "warning" otherwise. Anything the plug-in logs at info level is therefore kept in the session log but never printed. Now that the test environment can point at an installed plug-in through SKEINFLY_OBS_PLUGIN_FILE and SKEINFLY_OBS_PLUGIN_DATA, I want its startup chatter visible.

I could lower the threshold, but that would flood the console with every OBS info line. Instead I match the "[skeinfly-obs]" prefix with strstr on the formatted text, which needs `<cstring>`. The printed label also has to cover info, so a three-way choice gives "error", "warning" or "info". Probably every plug-in message carries that prefix; that still needs a look. A plug-in warning already printed before this, so matching the prefix only adds info- and debug-level lines. A test should check that a tagged info line reaches stderr labelled "info" and that an untagged info line does not.